The class that lists and opens the machine's MIDI outputs is called MidiOut. That reads like a single output port, but it is really the numbered catalog of every backend's ports. Rename it throughout so the name matches the role, and keep the integration tests compiling and behaving the same.

Today MidiOut holds a list of MidiBackend objects. Its outputs() method returns entry 0 as the default routing, followed by each backend's ports in turn. Its open(id) method maps -1 and the other ids onto those backends. makeSystemMidiOut builds the system version: the built-in synthesizer first, then ALSA, then JACK. The name suggests one output, and that is confusing next to MidiDevice, which really does own the single open output. I'm renaming the class, its header and source, and the factory to match what it is, and I'm keeping the behaviour exactly as it is.

This file holds the server integration tests for PulseAudio and JACK. In it, both MidiDevice constructions switch to the renamed factory with the same SynthConfig argument. Everything else has to follow as well: the MidiDevice constructor and its member, the CLI commands, Application, the unit tests that build the class directly, and the include paths. The tests should keep pinning down the unchanged numbering and open results, and no new assertions are needed.